Sensor register access and sensor unique ID reads live in the shared Orvix camera base. That base owns an AP1302 helper built on the camera itself, so the protocol code depends on the whole camera class. That makes it hard to reuse and test, and a multi-step sensor read can interleave with another caller's transfers. Move this AP1302 behaviour to the UVC camera family over its own register path. The base should answer these calls with its plain "not supported" result.

Right now OxOrvixCamera keeps an OxAP1302 member that it builds with *this. It implements GetSensorUniqueID, AP1302SensorRegisterRead and AP1302SensorRegisterWrite by delegating to that member, while its own AP1302I2CRead and AP1302I2CWrite just return -1. So the helper calls back into virtual camera methods that only a subclass like OxOrvixUVCCamera really implements. That is also why the base header has to include protocol/ox_ap1302.h. I am taking the helper out of the base. The three methods become inline stubs returning -1, like their neighbours, and the include, the member and the ap1302_(*this) initializer go.

The UVC camera takes over. It receives a PortFactory, owns a BridgeRegisterPort, and overrides the five AP1302 and sensor methods. OxAP1302 then talks to a port and no longer to a camera: log lines use port_.DisplayName(), and a sensor read runs inside port_.BeginTransaction(), so its multi-write sequence is not split by other traffic. Cameras that do not build a port should probably now return -1 for the sensor calls where they used to go through the helper, and I still need to check for callers that relied on that. Tests should pin -1 from the base stubs and a sensor read that goes through the port inside one transaction.